Ink cleanup works poorly on photographed or uneven pages. Faint parts of strokes drop out. Real dots, such as the dot of an i, are removed along with lone specks. Thresholds are not tied to how thick the pen is. Cleanup should keep faint stroke parts and keep dots that sit near real writing, while still dropping isolated noise.

Today this header offers RemoveSpecks with only a single min_area, which drops every piece below that size. It has no way to tell an i's dot from a stray speck. It also has only PenWidth as a measure of stroke thickness. The ink finder is moving to a strong/faint two-mask scheme. It needs three things here: a stroke width to derive closing and dot sizes, a hysteresis grow that adds faint pixels touching strong ones, and a speck filter that keeps small pieces near larger ones. I am adding an overload of RemoveSpecks that takes piece_area and reach, rather than changing the existing signature, because other callers probably still use the plain form.

StrokeWidth takes the median run length over rows and columns. A median keeps a few wide dark areas from swamping the result, and it returns 0 when there is no ink, so callers must guard against that. GrowWithin uses alternating raster passes capped at `passes`. A winding stroke may stay partly unfilled, which I accept in exchange for using no memory beyond the masks. Tests should check that a dot within reach of a large piece survives while a lone one is removed, that the median stroke width is right on simple shapes, and that growth stays inside the `allowed` mask.